The saving, undo and redo actions now keep the list up to date by folding in their renames instead of reading the folder again. The random-walk test, though, never lets the list take in what other programs did to the folder before the user acts again. A real user always waits long enough for that. Without modelling it, the test checks a list state that cannot occur. It should follow the folder as a real session does, so its checks stay meaningful.

Today randomWalk chooses an action by calling pickAction inside the switch and records listBefore just before it. Some steps change the folder behind the window's back, such as deleteOutside and obstruct. With the live list, the window learns of those changes through folderWatcher_Changed. It then folds them in only when followTimer_Timeout fires after a calm. The test runs with no time passing between steps, so that timer never fires. A save, undo or redo then places its renames, via takeRenames with the watcher's mark, into a list that is still missing the outside changes. In a real session that cannot happen, because the user is slower than the calm.

So I pick the action first and keep it in a local. If it is Save, Undo or Redo, I call a small catchUp helper that invokes followTimer_Timeout directly, and only then take listBefore. That way checkList compares against the list the user would really see. I limit the catch-up to these three actions rather than running it every step, so the other steps still exercise a list that lags behind the folder. After a save, undo or redo, the test should confirm that the list matches the folder with the renames applied and nothing lost.